The full-card storage tests for courses, cases and fleet each carry their own copy of the same logic: one loop that fills every text field to capacity and one that checks each field's bytes at its offset. When a field fails, the check stops at the first bad name. I want this logic kept in one place, and I want a failure to report every field that is wrong at once.

Today cardIsStoredByteForByte builds its values map by walking courses::kFields. Every non-flag field gets its name, an accented letter and the euro sign, padded with Z and cut to f.capacity. The test then walks the same fields with a running offset and checks each field's f.capacity + 1 bytes against storedField of the cp1252 encoding, using QVERIFY2. The cases and fleet tests repeat both loops word for word. Because QVERIFY2 aborts on the first mismatch, a layout or offset bug that shifts many fields shows only one name, and the rest stay hidden.

I plan to move the filling into one template helper and the checking into another, both in the shared test header. The checker should return a QStringList with the names of the fields that do not hold their value. Comparing that list against an empty one lists every bad field in a single failure. The offset must still advance past flag fields, or the offsets after them will be wrong. The header then needs QMap and cp1252.h. Each test keeps its own overrides, such as txtTotIscritti, plus its flag-byte check at kFlagOffset.